A GUI test helper that picks a path in a file dialog and confirms it is flaky. Sometimes the dialog never takes the path. The helper then sits in a polling loop until its deadline runs out, and the test fails or stalls for no clear reason. The helper should set the path the way a real user would, so the dialog reliably reports the chosen file before it is closed. It must still never hang the suite when something goes wrong.

Right now AcceptPath calls selectFile(path), then loops on processEvents and calls selectFile again until selectedFiles() returns the path or a 10 second QDeadlineTimer expires. After that it ends the dialog directly, Accepted if the path matches and Rejected otherwise. The trouble is that selectFile() leaves the file name edit alone while that edit has the focus. So whether the path sticks depends on whether the dialog had become active yet, and retrying does not help. That timing dependence is the flakiness.

Rather than keep polling, I want to act like a user. I activate the dialog and wait for it with QTest::qWaitForWindowActive, then find the QLineEdit named "fileNameEdit", focus it, select all with Ctrl+A, and type the path. If activation fails or the edit is missing, I reject the dialog and return at once, so nothing hangs. The path has to go in as a single key event carrying the whole text, using Key_unknown. Typing it letter by letter would let each prefix that names a folder get selected in the list while the completer holds the focus. I keep ending the dialog with done() instead of accept(), because accept() re-checks the name against a file model that may lag and can open a nested message box that nobody answers. With the polling loop gone, the QDeadlineTimer include goes too.

Tests that use this helper should see the selected path match every time. A dialog that never becomes active should end up rejected, not stuck.